A reader that begins while another program is storing a new design can wrongly report "files of two designs". The other program has already committed its id to the table but has not yet put its set file in place, and the reader sees that id next to the previous design's set file. The reader should instead treat the just-stored design as the one to read, finish putting it in place, and read it cleanly.

Today ResultSetRead::Begin calls CompleteInterruptedSet right after clearing its state, and only then holds the stored id. So it finishes any half-placed sets first and reads the id afterwards. If another program commits its table in the gap, the reader now holds an id whose pending set file it never looked at. It finds the older design's set file in place and refuses with "two designs", even though nothing is broken and the other program is still working. The fix is to reverse the order. I hold the stored id first, and while it is held no design can be stored. Only then do I complete the pending set, and only the one with that id. To do that I give CompleteInterruptedSet an optional storedId that skips every pending set with a different id. The call with no id keeps its present behaviour for any other callers. If nothing is stored yet, the completion step is skipped entirely.

For the test I need a hook at the start of Begin. I add a "reading" step and document it with SetStepHook. In the test, the hook forks a child that stores B and is killed right after "stored", which leaves the id committed but B's files pending. The reader must then begin successfully, report the read as unchanged, see design B, and leave no temporaries behind. The test should also check that the child really did die by SIGKILL.